Library thumbnails leave the cell empty for any icon stored as a 24-bit bitmap, even though such icons are common and perfectly ordinary. They should be drawn like the other supported formats, so a library's preview reflects what is actually in it.

Right now the thumbnail renderer treats a 24-bit icon as something it cannot draw. The test AnIconThatCannotBeDrawnLeavesItsCellEmpty leans on exactly that, building an 8×8 icon with bitCount 24 next to a plain one and expecting two icons shown with the first cell blank. Once I teach the drawing code to decode 24-bit pixel data, that test no longer describes an undrawable icon, so it needs a different example that still fails to draw. A compressed bitmap fits: I'm probably not adding compressed decoding, and setting compression to 1 in the IconSpec keeps the test about an empty cell rather than about bit depth. A short comment saying why it isn't drawn makes the intent clear.

For the decoding itself I need to handle rows padded to four bytes, which matters for 24-bit since 3×width often isn't a multiple of four, bottom-up row order, blue-green-red byte order, and the AND mask for transparency since there is no alpha channel. A new test should pin down that a 24-bit icon's cell actually gets the expected pixels, including an odd width to exercise padding.